When the picture window draws without OpenGL, because there is no driver or the raster mode is forced, it refuses to play video clips and shows pictures only. Clips should play there too, as cuts, so that shows work on machines without a working OpenGL.

Today `PictureWindow::playVideo` hands the clip to `m_glView` when OpenGL is in use. Otherwise it falls back to `ShowView::playVideo`, which refuses it, since clips need OpenGL. Without OpenGL the window therefore draws only through `m_rasterView`, a `PictureView`. `VideoPlayer` is gaining a software path through mpv's render API: `startSoftware`, `renderImage` into an RGB32 `QImage`, and `setFraming`. A separate object can drive that path and paint into the raster view. I am keeping it out of `PictureView`, which stays a plain picture widget. I create it in `drawWithoutOpenGl` with the audio options, the session's framing and the button colour. I hold it as `m_rasterVideo` next to `m_rasterView` and expose it through `rasterVideo()`, so tests can tell which path the window took. With OpenGL it stays null.

The raster path offers no transitions, so a clip is a cut, the same as the pictures on that path. The `started`, `ended` and `failed` signals must reach `videoEvents()` the way the GL view's do. A new picture has to leave the clip first. Hiding the window, by `hideView` or F2, stops it. Both of those check for null, because `m_rasterVideo` exists only when the GL view does not. A test should force the raster mode and sample the screen at the window's centre. After PIC it should find the picture's blue. After VID it should find the clip's red. Until the clip's first frame it should see the earlier picture and never black, and `clipStarted` should fire exactly once.